The stale-instance sweep treats every earlier process of the same user as a leftover of ours, including a live browser running in another login session. It should sweep only instances that share our lock-file folder, so other sessions are left alone.

Today PrivateTempFolder reads XDG_RUNTIME_DIR and TMPDIR from our own environment. It picks the runtime directory when that is an existing directory, and otherwise TMPDIR (or /tmp when empty) with a PlumoraBrowser-<euid> folder. It then creates and checks that folder. The sweep needs the same answer for another process, probably from its environment, but must not create or repair anything. So I am splitting the pure path computation out as PrivateFolderFor, taking the two environment values (empty when unset) and a uid. PrivateTempFolder will call it with EnvDir results and geteuid(), so both paths cannot drift apart. The header needs sys/types.h for uid_t.

Raw environment values may carry trailing slashes, so the function trims them itself but keeps a lone "/". The IsDirectory check on the runtime value still runs against our own view of the filesystem. Beyond this file, SweepIdentity gains a private_folder field, and the sweep's matching of other processes still needs a look. Tests should cover: trailing slashes, an empty or non-directory XDG_RUNTIME_DIR falling back, an empty TMPDIR becoming /tmp, and the uid appearing in the folder name.